Unlocking decides whether vault content is encrypted from the current encryption switch, not from how each file was stored when it was locked. If the switch changes between lock and unlock, files come back wrong. Each locked file's record should carry its content form, so unlock always restores it correctly.

Today lockTree takes a filesKey, the record's Files subkey already built by lockFolder. It writes each batch of file records there in one durable step and then moves the files into V. Nothing records whether m_mover encrypted that content, so UnlockRun::restoreFile and FilesIdentical can only fall back on the current switch. The fix is to write an encryption marker next to every file record, in the same step. Then a record never names content whose form is unknown. For that, lockTree needs the folder record itself (Folders\d) rather than only its Files subkey. It will derive both the Files key and the marker key from the record, and the declaration and its comment change to match.

Within each batch the markers sit beside the batch entries, and inOneStep writes both together. Single-file locks in lockFile get the same pairing. On unlock, a missing or unreadable marker yields an empty form, so records written earlier still fall back on the switch. Tests should check three cases. A lock with encryption on, then an unlock with it off, restores correct bytes. A record with no marker still unlocks. A failed marker write leaves no file record behind.